A log-off asked for while a symbol load is still waiting on the service runs at once. It pulls the session out from under the load that is still on the stack. A close during such a wait is already held back until the load unwinds. A log-off should behave the same way: the wait ends, the load unwinds, and then the log-off runs.

Today FeedLink only knows about closing. When WM_CLOSE arrives while requestRunning is set, EndWaitsForClose sets waitsEnded_ and closeAsked_. RequestScope's destructor then reposts WM_CLOSE once the sequence has unwound. LogOff in both main windows gets no such deferral: it clears loggedIn and calls session.LogOut in the middle of the load's wait. Rather than add a second flag for log-off, I'll generalise the flag into a deferred message plus wParam. Close passes WM_CLOSE, and the log-offs pass WM_COMMAND with their menu id, IDM_LOG_OFF or IDM_B_LOG_OFF. Replaying the command sends it back through the normal LogOff path with nothing left on the stack.

Edge cases: a close must outrank a log-off, so a recorded WM_CLOSE is never overwritten. Taking the deferred message also has to reset waitsEnded_, or later loads' waits would end immediately. Callers: the WM_CLOSE handler, both LogOff functions, and RequestScope. The test should cover close and log-off during a silent wait. After a log-off the window stays open, shows Offline, both libraries stop, and only one history request was sent.